Pointing import or remove at a PostgreSQL standby should fail straight away with a clear message. That message should say the standby is read-only and name its primary, so the operator knows where edits go. Both URLs should appear without their passwords.

The PostgreSQL bank tests cover edits that wait for each other, a standby followed by polling, and URLs shown without passwords. Nothing covers what happens when begin_postgresql_bank_edit is given a standby's URL. An edit there can only fail, probably somewhere inside the server with an error that does not name the primary. I want the edit to be refused before it begins, with a runtime_error of exactly the form: "bank " plus the standby URL without password, then ": a read-only standby: import and remove go to its primary, ", then the primary URL without password. This probably means asking the server whether it is in recovery and where its primary is. That code still needs a look.

The test uses cluster().standby_url() and cluster().primary_url(). It must fail if the edit begins at all, and it compares the whole message so that the wording and the password stripping are both pinned down. The file's opening comment should also list this case.